The document list sheet tests cannot check how rows and the header look in a spreadsheet. Multi-line document cells should make their rows tall enough to show every line, up to Excel's tallest row. The header row should stay in view while scrolling and should carry the filter buttons. Today the xlsx test reader reports none of this: not row heights, not the frozen pane, not the autofilter range.

The test-side inspector unzips the xlsx and reports each sheet's cells and column widths, and nothing about rows or views. To pin down row heights, the frozen header and the filter, the inspected sheet needs three more fields. The first is a map of heights by zero-based row. It holds only rows with customHeight set, so that rows of default height stay out and a test can compare the whole map exactly. The second is the frozen pane's top-left cell, such as "A2", empty when no pane is frozen. The third is the autoFilter ref, such as "A1:I5". Each of these must stay part of the defaulted equality.

While here, I also treat inline strings as strings. Right now an inline string keeps type "inlineStr", and its rich-text runs are dropped. That makes cells from a constant-memory workbook compare differently from the same text kept as a shared string. Reporting them as "s", with their runs parsed the same way as shared strings, makes the comparison by meaning.

The test that asserted "inlineStr" through the inspector now has to look at the raw zip parts instead. The array-formula check for B4 should tolerate the cell being absent. A new test should pin down the heights at 15 per line, capped at 409, along with the freeze at "A2" and the filter over the header and data.